The host-side driver sources and their tests don't match the project's clang-format style. Includes are out of alphabetical order, and some wrapped initializer lists, long calls and loops are formatted by hand. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, "protocol/conversions.h" sits between the host/ includes when it should come after "platform/platform.h" in sorted order. The kHostType table in DeliverStation is wrapped by hand instead of the way the formatter breaks a braced initializer. The sibling write-path file has the same include problem. It also has hand-wrapped signatures and ternaries, and an AddEventLine call that likely runs past the column limit. The input and output test files have misaligned table columns and loop initializer lists.

I'll run clang-format over all of these rather than fix each spot by hand. That way the result matches what the formatter produces, and it won't be undone on the next format pass. The risk is reordering includes. Moving conversions.h after platform.h should be harmless if each header includes what it needs, but I should check that nothing relied on the old order. No values in kHostType or kSize change. No tests are needed beyond the existing suite still building and passing unchanged.